The identity management window and the switch-identity window each fill their identity list from the store in their own copy of the same code. That code restores the earlier selection case-insensitively, fills without firing click signals, and reads back the selected name. The two copies can drift apart. Both windows should share one behaviour, so that a fix to list filling or selection reaches both.

Today frmSpravaIdentit::naplnit and frmPrepnoutIde::naplnit hold the same code, apart from one comment and the widget name. Each blocks signals on its QListWidget, clears it, and adds every name from SeznamIdentit(). Each selects the entry that matches vybrat ignoring case, then either clears the current row or makes the first selected item current. Their vybranaIdentita methods also match: the first selected item's text, or an empty string. I want one copy. The dialog helpers file already holds shared widget helpers such as ukazatPraci, so I'm putting a list-filling function and a selected-name reader there, both taking the QListWidget. That is simpler than a common base class for two otherwise unrelated forms.

The helper file now needs the identities header for SeznamIdentit and includes for QListWidget and QSignalBlocker. Its header needs a QListWidget forward declaration. The behaviour has to stay exactly the same: an empty vybrat selects nothing, a name no longer in the store leaves no current row, and filling emits no selection signals. A test should fill a list with a name in a different case and check that the selection is kept. It should check that an empty string comes back when nothing is selected, and that no currentRowChanged fires while the list is filled.